Delete Tune can take the wrong tune out of the library. When a playlist row's texts no longer match its tune (an edit reaches the library but not the shown playlist), the deletion misses. When two tunes share the same title, artist, album and genre, it can remove the lookalike. Delete Tune should always remove the row's own tune, from the library and from the playing list. Deleting entries while a play run is going should leave the run playing exactly the entries that remain, in order, and never replay a deleted entry.

Today doDeleteTune looks up the row's tune with firstMatch and sameFourFields. It takes the first entry of gTunes_A, and then of gNowPlaying_A, whose title, artist, album and genre equal the row's. The existing test, DeleteTuneWithoutALibraryMatchStillRemovesTheRowAndThePlayingEntry, accepts this. It edits the genre in gPlaylistTunes_A and gNowPlaying_A only, and it expects gStartTotalTunes_L to stay at 4, so the library keeps a tune whose row was deleted.

That reasoning runs the wrong way round. The playlist row holds a copy taken when the list was built. An edit changes the library, not that copy, so the copy's texts are the stale ones. Two distinct tunes may also carry the same four texts. Matching on text therefore either misses the tune or hits its twin. The row does carry the tune's permID, and that is the identity I want. I will look up the entry in each table with that permID rather than fixing the text comparison. No text comparison handles true duplicates.

In the reworked test I edit the title in gTunes_A[3] and gNowPlaying_A[3], which are the library and playing copies, and leave the playlist row alone. I then fill gTunes_A[2] with tune 4's texts. Deleting row 3 must remove tune 3 despite its changed title. Deleting row 3 again, which is now Tune 4, must remove tune 4 and not tune 2, its lookalike. After both deletions I expect two tunes in the library: Tune 1, and permID 2 still at index 2. Two playing entries and rows 1 and 2 remain. The selection is 2, because nothing is loaded and the row before is chosen.

The other half is what a play run does around a deletion. The deletion already moves gNowPlayingItemID_L down when an earlier entry goes. The second test pins that from the outside, using the fake movie backend and the task runner. I script five tunes, start at row 3 and run one pass, then delete row 1 while the list shows the playing table. gNowPlayingItemID_L must read 2. When the movie finishes, the next file opened must be tune 4, the entry after the playing one, not the one after that.

Next I choose Playlists item 1, which rebuilds in index order. I select row 4, which is Tune 5, the last playing entry, and delete it. After the current tune finishes, nothing new may open and playRunActive() must be false. Whether the run reads a stale copy of the table is something I still need to confirm in the playback code. The test fixes the outcome either way, and cancelAllTasks() cleans up at the end.

Some edges come along with this. With another playlist shown, the row number says nothing about the playing table. So the refusal beep must also apply when the matched playing entry is the one sounding. gCurrentMatchTune_L is a library index, so it must shift down with a removed earlier tune and clear when its own tune goes. An open inline editor must end on its own tune before the tables renumber. That last point is covered by a widget test rather than here. The new includes, core/tasks.h, the fake movie and player/playback.h, are needed for the second test.